Validating a compiled script is slower than it should be once the script is long. The record table is then larger than the processor's caches, and validation fetches every record from memory twice. I want validation of large scripts to be faster without changing its results. A sound script must still pass, and the extras of its `Command` records must still be zeroed when that is asked for. A faulty script must still fail with the same reason text, naming the same first fault in the same check order as today.

Today `CheckTables` first checks `localCount` and the table sizes against `MaxTableBytes`. It then runs `CheckRecord` over every record, zeroing the extra of each `Command` record when `ZeroCommandExtras` is set. Only after that does it walk the code from pc 0. For each instruction the walk checks that the first word names a record, reads that record's type, and for a `Command` steps over its operands with `pc += 2 + count`. Records are 16 bytes, going by the size check. On a long script the record pass evicts the early records from cache before the walk needs them again, so the walk goes back to memory for most of them.

The remedy is to interleave the two passes. I check a stretch of records and then walk the code as far as it can go touching only records already checked, while they are still cached. I'll use 2048 records, 32 KiB, which is small enough to stay resident. To do this I pull the walk out into its own function, `WalkCode`. It takes `pc` by reference so it can resume, plus a `checkedEnd` bound. When an instruction's first word names a record at or past that bound, it stops and returns true with `pc` left on that instruction. It still rejects an out-of-range word first, before comparing against the bound, so that message is unchanged. After the last stretch, one more call with the bound at `recordCount` finishes the code.

The hard part is keeping the fault that gets reported the same. Interleaving changes the order in which faults are found. A bad code word near the start could be seen before a bad record near the end, but the current order reports the record first. I don't want to complicate the interleaved loop to track which fault wins. Instead I run the fast path with a null reason, purely as a yes/no answer. If it says no, I rerun the original sequence: every `CheckRecord` with the real `reason`, then a full walk from pc 0. Faulty scripts are the rare case, so paying twice there is fine, and the reported message is exactly what the sequential order gives. This relies on `CheckRecord` and the walk accepting a null `reason`, which `SetReason` probably tolerates. I should confirm that.

There are edge cases to confirm. With no records the stretch loop never runs, and the final walk rejects any code word because every word is either negative or at least `recordCount`. Empty code passes. When a stretch finds a fault, the loop stops after that stretch, so on failure the extras of later `Command` records are not zeroed. Before, a walk-stage fault left them all zeroed. The result is false either way, but I should check that no caller reads the records after a failed validation. The stopping condition looks only at an instruction's first word. I need to check that the rest of the walk's handling of a `Command` never indexes a record by an operand, or the cache argument weakens; correctness would still hold.

Beyond the function itself, the new code uses `std::min` for the stretch end, so the file now needs `<algorithm>`. The signature of `CheckTables` is unchanged, so its callers need nothing.

Tests should cover record counts of 2048 and 2049 and something spanning several stretches, and check that sound scripts pass with `Command` extras zeroed. They should cover a script whose early code word is bad while a record in a later stretch is also bad, and assert that the reason names the record. They should assert a walk fault whose instruction sits right at a stretch boundary, and check that the reason strings match what they were before.